When a parameter page changes the reader's own baud rate or network address, it currently reaches into the main window's panel fields to set an IP/port text and a baud-list position. The transport is also an untyped int. Pages should instead just tell the main window where the reader now listens, so the next Open of that transport goes there. The transport should be a proper typed value.

Today IMainWindowServices gives pages `setNetworkFields(ipAddress, portText)` and `setBaudPosition(position)`. Those expose the panel's widgets: dotted text, port text and a list index from 0 for 9600 up to 4 for 115200. `transport()` returns an int where 0 is serial, 1 USB and 2 network. So every parameter page has to know the panel's encoding, and a fake in tests has to mimic it. I'll replace both setters with one `readerMovedTo(const ReaderEndpoint &)`, taking the endpoint type from reader_transport.h. That way a page states a fact about the reader, a new serial rate or a new network address after its restart, and the main window decides how its panel and the next Open reflect it. I'll also make `transport()` return the `Transport` enum. Its comment now says it is the transport chosen at the last Open, or the configured one before any Open. `isConnected` gets a note that it is callable from any thread, since the window now answers it from its CConnection.

Every implementer and caller must follow. CTagDeskDlg overrides the new method, the test fake changes, and each parameter page that called the old setters needs rewriting. Comparisons against 0/1/2 have to become enum comparisons. The panel's transport buttons now map from Transport. Tests should check two things: a baud change produces a serial endpoint with that rate, and an address change produces a network endpoint the next network Open uses.